The save measurement in the benchmark tool reports only wall time, peak memory, rows, bytes and the held/save memory figures. That cannot tell us whether a slow save is spent working in the process itself or waiting on the database server. Without that split, we cannot see where the save's time actually goes, and we cannot confirm that a change in how rows are read from the server has moved time off the server side. I want each save's RESULT line to also report the process's own processor time over the save, documented in the usage header.

Today `Salvar` starts measuring inside the `medir` lambda. That lambda records the resident memory the process already holds (`mantido`, from VmRSS) and resets the peak (`ZerarPico`). After the save, the code takes the elapsed seconds from `gRelogio`, reads VmHWM for the save's own peak, counts the file's lines and prints `rows=`, `bytes=` and, when the peak could be reset, `held_kb=` and `save_kb=`. Wall time mixes the process's own work with time spent blocked on the server, and nothing separates the two.

The simplest source is `getrusage(RUSAGE_SELF)`, which gives user and system time for the whole process. I add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and returns seconds as a double. I take the first reading inside `medir`, next to the memory readings, so all three describe the same start point. I take the second reading right after the wall-clock figure `s`, before the line counting and the optional copy to `o.guardar`. That keeps the file inspection out of the figure. Per-thread time would miss any work the save does on other threads, and those belong to the process's cost too, so process-wide time fits better. Subtracting this figure from `s` gives roughly the time spent waiting, and I state that in the header comment instead of printing a derived value. Waiting and working could overlap across threads, so a subtraction done inside the tool would look more exact than it is.

For output, I append `cpu_seconds=` to the `extra` string with three decimals, after `rows` and `bytes`. It is printed always, not only when `pico` holds, because the reading does not depend on the peak reset. The usage line at the top of the file lists `[cpu_seconds=C]` before `[held_kb=H save_kb=V]`, matching the print order. The run script probably parses these key=value fields and may need a look so it keeps the new one. The generation path does not report it, so the field stays optional.

There is not much to test beyond the benchmark itself. The number should be non-negative and no larger than the wall seconds for a single-threaded save. It should not rise when the server-side reads get cheaper, which is the point: it checks that the new per-pass reading order cuts waiting rather than shifting work into the process.